Signed and 32-bit GeoTIFF bands display badly in the overview and full-resolution views. Today, how a band is stretched into display bytes and read out seems to depend only on its bit depth. That drops the file's sample format. So an int16 band that dips below 0, or lies wholly below it, may lose its order, and 32-bit integers may be treated like unsigned data. Also, a band's extreme values, once rounded in float rows, can fall just outside the band's range and wrap to the wrong display byte. Bands should be stretched by their actual sample format, with each band's ends showing as its ends. Wide integers should read out in full.

Right now ScaleValueRow casts each float value straight into ScaleValueToByte using the band's lo and span. ScaleValueToByte keeps the low 8 bits of the scaled integer part. A uint32 or int32 band goes through float rows, and float rounds values beyond 2^24. So a band's exact minimum, for example 4000000100, can be held as a float slightly below lo. It then wraps to a high byte when it should be 0, and the maximum can likewise wrap past 255. I want to clamp only those values that lie between the exact end and the end as a float would hold it. I compute loHeld and hiHeld by casting lo and lo+span to float and snap v to lo or hi when it falls in that gap. A truly out-of-range value, like -1 in a 0..100 band, must still keep the low-8-bit behaviour, so the clamp must not be a blanket one. I'll also do the comparison in double.

The second need is a description of the sample form. SampleForm::Of takes the optional SampleKind and the bits. When the kind is known, integer means anything but Float32, and isSigned covers Int8, Int16 and Int32. When it is absent, as with product imagery, I fall back to bits: up to 16 means unsigned integer, and above that means reals. StretchFromZero holds only for unsigned integers of up to 16 bits. So UInt32 spans its own values even though it is unsigned. The full-resolution ScaleValuesToDisplay has to take this form as a parameter, and its callers and tests need updating. Probably the numeric read-out should also switch from bits to an integers flag and print wide integers in full.

Tests should check a table of kinds and missing kinds against integer, isSigned and fromZero. For ScaleValueRow they should cover both rounded ends for a uint32-like band and for a signed band, and a value above the range and a value below it, which must still wrap.